The CMap parser misbehaves on some malformed input. A CMap that repeats the usecmap operator has its parent's definitions copied in again on every occurrence, so a hostile or broken file can make memory and work grow without bound. A bfchar/bfrange entry whose destination is empty makes the text lookup index past the end of an empty vector. Both should be handled gracefully: honour only one used CMap, as the spec allows, and give empty text for an empty destination. A cited section number in one comment should also be dropped.

In TPDFCIDCMap::Parse, every time the lexer yields the usecmap keyword after a Name token, the parent found through findCMap is merged in: its codespace ranges are appended (capped in total by kMaxCodespaceRanges) and probably its mappings too. Nothing stops this from running again, so a stream that says usecmap many times copies the parent repeatedly. Adobe Technical Note #5014 says a CMap uses at most one other, so I'll add a usedCMap flag, set it the first time the condition fires, and make later usecmap tokens fall through as ordinary tokens. I set the flag even when findCMap returns nothing, because the point is that only the first usecmap counts; otherwise a first unresolved name would let a second one through. I prefer this to adding more caps on each copied collection, since the spec gives a plain rule and one flag covers everything merged.

Separately, EntryText computes last as units.size() - 1 and reads units[last] at once. With an empty destination that wraps to the maximum size_t and reads out of range. Returning an empty u16string early is the natural answer; whether the parser can produce such entries still needs checking, but guarding here covers every caller.

The comment in CIDOrNotdef cites a section number I can't vouch for, so I'll keep only the note's name, matching the new usecmap comment. Tests should check that a CMap with many repeated usecmap lines ends up with the parent's codespace and mappings just once, that a later usecmap doesn't switch to a different parent, and that an entry with an empty destination yields empty text without crashing.